The command line has no way to cap how much memory the images being converted at the same time may use. That matters when batch-converting large photos on machines with little RAM. Users want a `/maxmem` switch that takes a limit in megabytes. The help text should list it.

At the moment ApplyParameter handles `/threads` and similar session switches, but nothing limits the memory used by concurrent conversions. IsSwitch only recognises help switches and its fixed list of names, so a `/maxmem` argument is not treated as a switch today. I'll follow the `/threads` pattern: read the value with ReadNumberSwitch, clamped between 1 and an upper constant, with the current session value as the fallback, and store it on the session. Reusing that helper keeps parsing and bounds behaviour the same as the other numeric switches. Adding the name to IsSwitch's table is required too, or the parameter probably gets handled as something else, such as a path.

The help text gains one entry, "/maxmem=[MB]", placed after `/colors` and before `/text`. That raises the count of '\r' separators from 17 to 18, so the test becomes NineteenLines. The test should check the new count, that the exact `/maxmem` line, framed by '\r' on both sides, appears, and that the existing start and the example tail stay unchanged.